The archive browser's row menu extracts entries either into a chosen folder or next to the archive, but the extracted files land flat. Users need an option that extracts the selected rows into a chosen folder while keeping each entry's directory path inside the archive, so layouts such as textures/stone stay intact.

Today the row menu in the browser offers extraction into a folder picked through the folder dialog and an "Extract &here" action. The folder answer comes from dialogs.folderAnswers, and the instruction text is "Choose destination folder". What is missing is a variant that recreates the archive's internal folders under the destination rather than dropping every file into one directory. I want a separate menu entry, "Extract with folders ...", rather than changing the existing extract action, because flat extraction is still wanted and the existing test already relies on it.

The new action should reuse the same folder prompt and, for each selected row, join the entry's stored path onto the chosen folder, creating intermediate directories as needed. Nested paths like textures/stone/moss.tm and shallower ones like sounds/stone.wav both need to work. A test should select rows 0 and 4, answer the folder prompt with the output path, trigger the action, and check both files' contents at their nested locations.